The denoising engine is driven through process-wide globals. One is a shared cancel flag. Another is a CPU thread counter that callers read after a run. On top of that, every caller passes a long list of loose positional arguments. Because of this the command-line tool, the app's full-denoise job and batch processing all share one stop signal. None of them can stop its own run cleanly. Each run should carry its own stop flag and progress, and take its settings as one grouped request. The results must stay the same.

Today the command-line `Denoise` calls `DenoisePicture` with about a dozen positional values: three strengths, quality, dynamics, a progress pointer, noise levels, whether to process in YUV (computed here as `source.components == 3`), GPU, fusion and median mode. It then checks `IsCancelRequested()` on the global `cancelRequested` before sharpening. The summary line prints the global `cpuCount`. Batch does the same, with its own `batchAbort` on top, and it resets `cancelRequested` at the start. These stop signals are shared by every caller, and the engine's header says the weight cache and `cpuCount` are unlocked process-wide state.

I'm moving each run's progress sink and stop flag into a run-control object, and I'm grouping the values into a request that is built from the profile plus an engine choice: quality, GPU, fusion and noise levels. Profile-to-request conversion lives in one helper, so the CLI, the app job and batch can't drift apart. For the app job this means filling an `IsoProfile` from the message values first. The weight table cache stays the only process-wide state, so single entry still holds.

Here the CLI passes the progress sink and a stop flag from its own accessor. After the run it checks `Interrupted()` instead of the engine global before sharpening. The thread count comes from an `EngineThreadCount()` query, not the atomic. One thing needs checking: the old call here derived YUV from the component count, while batch passed `true`. The request helper probably has to decide this the same way for both. A test should confirm that the helper reproduces the old argument mapping and that a pre-set stop flag skips sharpening.